Screen-reader and other assistive-tool users cannot choose an entry in a pick list. When such a tool selects an entry, for example through its Toggle action, the entry becomes selected but the list never reports a pick, so nothing happens. An entry selected this way should count as picked, just like a left click or the arrow keys. The pick should happen only after the tool has had its answer, because a handler that opens a message box would otherwise leave the tool waiting. Existing mouse, keyboard and programmatic picking must behave exactly as before.

Today PickList decides for itself when to emit picked(). It does so in mousePressEvent for a left click on an item, in keyPressEvent and keyboardSearch when the current row moves, and in setListIndex, which also re-emits for the entry already selected. focusInEvent undoes the current entry Qt assigns on focus, and setEntries rebuilds the list under a QSignalBlocker. All of these paths work through the current row. An assistive tool's Toggle action works differently: it changes the selection without making the entry current. It goes through none of these handlers, so picked() is never raised.

The way to see it is the selection model's selectionChanged signal, which fires for every selection change, whoever causes it. The list's own handlers also change the selection, and each already applies its own rules about what counts as a pick. So I need to tell those changes apart from outside ones. Working out the source inside the slot is fragile. Instead I mark the list's own paths with an RAII guard that sets a bool for the length of the handler and restores the earlier value, so nested calls such as keyPressEvent reaching setListIndex still unwind correctly. Note that setEntries needs the guard even though it holds a QSignalBlocker. That blocker silences the list's own signals, not the selection model's, so clearing and refilling would otherwise look like an outside selection. focusInEvent needs it too, so the first entry Qt makes current on focus is never treated as a pick.

When an outside change leaves exactly one selected index, I don't emit right away. I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the tool's action returns first. Emitting synchronously is simpler, but a picked() handler that opens a modal message box would block the tool until the box closes. The queued call then goes through setListIndex with the selected row. That makes the entry current and emits picked() under the usual rule, and the call runs under the guard, so the selection change it causes doesn't queue itself again. Since the call uses `this` as context, it is dropped if the list is destroyed first.

Edge cases: a deselect, or a change that leaves zero or several selected indexes, must not pick, hence the size check. By the time the queued call runs, the selection may have changed again, so pickSelected reads the selection afresh and does nothing unless exactly one entry is selected. The mousePressEvent branch that accepts and returns early sits before the guard; that is fine as long as it really changes no selection. I still need to look at mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent to confirm they never change the selection unguarded, since a drag must still pick nothing. The class comment in the header should say that an assistive tool's selection is picked once the tool has its answer.

A test should select an item through its accessibility interface and check two things: no picked() is emitted before control returns to the event loop, and exactly one is emitted after it, with the entry now current. It should also check that clicks, arrow keys, keyboard search, setListIndex, setEntries and gaining focus each emit exactly as many picks as before, and none extra.